Each standard library file, including the table library, embeds its own hand-written layout string in its `KX_LIBDEF_L` call. These strings drift easily from the real function order and are hard to review. The table library should be registered by name, like the string and math libraries.

Today the table library passes `KX_LIBDEF_L` a raw layout string. It starts with three numbers. After them come entries such as "L foreachi", "C maxn" and "L move", then "str n C pack R R". Each function entry is tagged as a bytecode builtin (L) or a C function (C), and the order has to match both `kx_lib_bc_table` and `kx_lib_cf_table`. Nothing ties these three sources together except care. I am changing the string and math libraries the same way. Passing just "table" lets `KX_LIBDEF_L` look the layout up from one central description. That means `lib/libdef.h` or whatever backs it probably still needs a look to confirm it resolves names. The C function array and the bytecode builtin array stay as they are.

The includes move as part of the same reshuffle. The error header now lives at `core/err.h`, and ffid comes from `vm/ffid.h` rather than `lib/ffid.h`. I'm also sorting the lib includes. A test should check that every table function is present with its expected kind after `kx_lib_init_table`: bytecode for foreachi, foreach, getn, remove and move, and C functions for maxn, insert, concat, sort and pack.